The gauge code writes unconditional debug traces straight to stderr. They appear when a symbol is picked from the popup menu, on every double click, when the gauge is resized, and on every step of the label loop when a TARN gauge's numbers are set. Anyone running the application sees this chatter, and there is no single place to silence or redirect it. I want these traces to go through one shared stderr tracing facility, with the same messages, so they can be controlled centrally and the noise can be reduced without hunting down each call.

Today TarnGauge calls std::fprintf(stderr, ...) directly in several places. OnPopupMenuSelectSymbol prints the chosen id. OnDoubleClick prints an entry line and then one of two branch lines, depending on m_hasShape. setSize prints the requested width. TARNGaugeDesc::SetGaugeNumbers prints the running value v on every pass of its do/while loop, so one call emits a line for each label. Both files include <cstdio> only for these calls. OnDoubleClick already calls DebugLog(0, ...) alongside its fprintf, which shows these stderr lines are ad hoc tracing and not part of the real logging path.

The underlying problem is that the traces are hard-wired, with no single switch. I am routing them through a printf-style StderrTrace from base/StderrTrace.h. Each call site keeps its format string and arguments unchanged, only the function name changes, and <cstdio> is dropped where nothing else in the file still needs it. I considered folding them into DebugLog instead, since it is already used right there. But I can't see from these call sites whether DebugLog takes printf-style arguments. Converting the %d and %f calls to it would also change both the message format and the destination. A drop-in variadic wrapper keeps the output identical and still gives one place to gate it.

For edge cases, the wrapper has to pass variadic arguments through faithfully. That covers the int id, the int width, and the double v in SetGaugeNumbers, whose %f expects a double. Messages already end in "\n", so the wrapper must not add its own newline. It should also be cheap when disabled, because the SetGaugeNumbers loop calls it once per label. How it is enabled or disabled is the header's business and needs a look there. Before removing <cstdio>, I should confirm that neither file uses any other stdio function.

Other files probably contain the same direct stderr prints and would move too. The build needs the new header and its source registered. A test should pin down two things. With tracing enabled, these calls produce byte-identical output to the old fprintf lines, for example "setSize: 5\n" for width 5. With tracing disabled, nothing reaches stderr.